This test file doesn't match the formatting the rest of the project follows, so any run of the formatter over it produces noise. The include block has gtest ahead of algorithm instead of in sorted order. The long condition in byReplacement runs past the column limit. The pieces list in the random pairing test is packed several strings to a line. I want the file brought into line with the project's formatter settings, so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

The file is a gtest suite. It checks that random posts pair the way the forum's patterns would, using a reference helper called byReplacement and a fixed list of pieces. These are shuffled with std::mt19937 seeded at 14 over 3000 rounds. The logic is fine. Only the layout departs from what the formatter produces. The system includes are meant to be sorted alphabetically as one block, so gtest/gtest.h belongs after algorithm and before random. The longest-match condition in byReplacement, which compares smileys[s].inserted.size() against smileys[best].inserted.size(), is too long for one line.

I'll take the formatter's output rather than hand-tune it. That keeps the file stable under repeated runs. For the long condition, the formatter breaks after the logical or inside the parenthesised group and aligns the continuation one column after the opening paren. I'll accept that as it is. The precedence stays the same: the whole or-expression is still parenthesised and joined to the compare check by the and.

The pieces vector will end up one element per line, aligned after the opening brace. It's much taller, but it's what the formatter settles on for this initializer, and fighting it with a trailing comma or a formatting-off guard would be another local special case. Escapes need care while rewrapping. "[url=\"x]", "\"", "\r\n" and "\n" must stay byte-identical. The order of all the pieces must not change either, because the seeded generator picks from this vector and any reordering would change the posts the test produces.

Nothing else needs editing for this. Other files may get the same treatment separately. As for verification, the test needs no new assertions. It should build and pass exactly as before. The formatter's check mode should report no changes for this file. Diffing the pieces against the old list, count and order, confirms the random posts are unchanged.